The statement import shows its delete confirmations while the transaction is already open, so a box can sit on screen holding locks. A database error is also shown twice: once in its own box with the ODBC state as caption, and again in the closing box. Every confirmation should come before the import takes any locks, and each failure should be reported once, in the closing "Import Message" box. That box should give the reason, putting a lost connection in plain words, and say that nothing was changed.

Right now RunStatementImport shows a box with each delete statement just before it runs that delete, which is inside the transaction. While that box waits for the user, the rows being replaced stay locked. On a database error it shows the error text with the ODBC state text as the caption. The closing box then repeats the reason and adds that nothing was changed, so the user sees two boxes for one failure. I'll collect the delete statements and show all of their boxes before the transaction starts. Only then will I begin the work. Any error rolls back and is reported once, in the closing box, and a lost connection is worded plainly instead of being shown as the raw driver text.

One delete still happens per distinct key, so a key that appears again keeps the rows just imported for it. The header comment needs rewriting to match. Tests should check that no transaction is open while any box is shown. On a failure they should see one closing box: it starts "Import Failed", contains the driver's reason ("refuse_row" or "row refused" for a refused row), ends with the nothing-was-changed line, and has the caption "Import Message".